The chart benchmarks time only a full repaint with data. That makes it hard to tell how much of a repaint is spent on the frame itself: titles, fills, hatches, grid lines and labels. We want a separate timing for a repaint with no data, so frame cost can be tracked on its own.

Today BM_FullRepaint times paintChartClientArea over a full image at clientSize with real measurements and registers with MinTime(2.0). BM_BareQPainterFloor measures a raw QPainter floor. Nothing isolates the fixed chrome that every repaint pays for whatever the data holds. If the full repaint gets slower, I can't tell whether the series drawing or the frame drawing caused it. Text drawing is being worked on in the surface layer, for example opaque text backgrounds, so labels and titles are probably the part to watch.

The simplest way to get a frame-only number is to call the same paintChartClientArea with an empty MeasurementSet. Building a separate frame-drawing entry point would only duplicate code. I build ChartTools and the QImage once, outside the loop, so the timing covers painting alone. Each iteration opens and ends its own QPainter, as the full benchmark presumably does. DoNotOptimize on constBits keeps the painting from being optimised away. An empty set is an edge case for the paint path, so it must not crash or skip the frame. This should be a lighter benchmark, so MinTime(1.0) is enough.